Every window's "run this when shown" hook is still called FormShow, a Delphi event-handler name that reads like a click handler. The main window's startup routine shares that name although it is called by hand. Give the hook and the startup routine distinct, clear names without changing behaviour.

Today subclasses of ui::Window override a virtual FormShow that runs each time the window is shown. In this file, TForm_material_yjkc overrides it, and TForm_dqkc and TForm_mdkc override it to call fillBoxes(). TForm_Main also defines FormShow, but startup code calls it explicitly right after main->show() and guards it with shown_. It is really a one-off start routine that happens to share the hook's name. One dialog declares a plain FormShow and overrides showEvent itself to call it, which duplicates what the base already does.

I rename the hook to shown() in the ui::Window base, which still needs a look, and in every override, including the three here. TForm_Main's routine becomes start(), and both call sites change with it. The dialog with its own showEvent drops that override and overrides shown() instead. Another class declares shown() without override, so I need to check whether it now silently becomes the hook. Tests should pin that showing a window runs shown() once per show, and that start() still does nothing on a second call.